When the iPhoto preferences have an empty or relative LibraryPath or RootDirectory, finding the library can resolve AlbumData.xml against whatever directory the program runs in. It can then pick up an unrelated album file. Such entries should instead be treated as naming nothing, so the search falls through to the default Pictures location.

albumDataPathFromPreferences reads the plist and builds the first candidate by passing LibraryPath through expandTilde, wrapping it in QDir and appending kAlbumData. If LibraryPath is empty, QDir("").filePath gives a bare relative name, and QFileInfo::exists checks it against the current directory. The RootDirectory fallback has the same flaw, and it also skips expandTilde. So a stray AlbumData.xml in the working directory is taken for the library. Only after both checks fail is the final alternate tried.

I want one small lambda that both keys use. It expands the tilde, and if the folder is not absolute it returns an empty string. An empty path then fails exists and the code moves on to the next alternate. This also gives RootDirectory tilde expansion. A relative folder gets the same rejection as an empty one, since nothing meaningful anchors it. The test should write a binary plist into a temporary home and change directory into a real library folder. It then checks that a tilde LibraryPath is found, that an absolute RootDirectory is used when LibraryPath names a folder with no library, and that empty values end at Pictures rather than at the current directory.